The storage location, the public object base address, the preview fetch allow-list and the video oEmbed endpoint can only be set through environment variables. The rest of the gateway's settings are ordinary options that the command line can override. These four should be configured the same way, so that one configuration path covers the whole gateway.

Today the StorageService constructor calls a local `setting` helper, which reads VEMRA_GATEWAY_STORAGE_DIR and VEMRA_GATEWAY_STORAGE_PUBLIC_BASE with getenv and falls back when a variable is unset or empty. The functions layer has its own `Settings` struct, built once from two more environment variables. None of this passes through Config::from_args, so none of it gets the usual rule that environment values come first and command-line options win. I'm adding storage_dir, storage_public_base, fetch_allow and video_oembed to Config, with storage-dir, storage-public-base, fetch-allow and video-oembed entries in from_args. I'm removing `settings()` and the env helper from the functions code.

In this file, `setting` becomes `or_default`, which takes the Config string and keeps the same rule: an empty value means use the fallback. The defaults stay as they are: "storage" next to secrets_dir, inside its parent, and public_url plus /storage/v1/public with any trailing slash stripped. The callers of `settings()` still need a look so they read the Config fields instead. Tests should check that the defaults apply when the options are missing and that a command-line value beats the environment.